The native window host tests, like much of the tree, are formatted inconsistently. Some long lines run past the column limit. Binary operators sit at the end of a wrapped line in some places and at the start in others. Using-declarations are ordered case-sensitively, and argument lists are wrapped by hand. This makes reviews noisy, because touching a line tends to reformat its neighbours. I want this file, and the related UI sources, brought to one consistent formatter style. No test or production behaviour should change, so that later diffs show only real edits.

This test file drives a native window host through posted window messages. It checks styles, key press and release pairs, dead-key composition, wheel routing and top-level window counts. All of it works, but the layout is uneven. The style masks in the window-type cases end a wrapped line with `|`. The `EventLog` constructor's channel list is packed into a hand-aligned brace list inside the range-for header. The wheel test's `post(...)` call runs past the column limit on one line. The top-level count cases put three initializers on one line and the fourth on its own. The using-declarations put `WindowMessageId` before `messageNumber`.

The cause is that these lines were formatted by hand, or under an older configuration, and not by the project's current formatter settings. The neighbouring sources show the same drift: trailing `||` and `|` in `isModifierKey`, `applyStyles` and `countTopLevelWindows`, and a one-line constructor initializer list in the logging widget test. So the fix is to run the agreed style across these files, not to patch this one by eye.

The style I am applying does the following. It breaks before binary operators, so a continuation line starts with `|` or `||`. It breaks constructor initializers before the comma, one member per line. It sorts using-declarations case-insensitively, which puts `messageNumber` ahead of `WindowMessageId` and `isKeyDown` ahead of `VirtualKey`. Once a call's arguments no longer fit, it moves the wrapped argument to its own line aligned under the first, as with the `EXPECT_EQ` on `log.take()`. It puts each aggregate initializer on its own line when the list cannot fit on one. I could instead loosen the column limit or leave the hand wrapping where it already reads well. But that keeps the churn problem. Whatever is not mechanically reproducible will be rewritten by the next person who runs the formatter.

The edge cases are the ones where reformatting could change meaning. The adjacent string literals in the XML writer test are only re-wrapped. Adjacent literals still concatenate, so the expected bytes stay identical. That includes the split after the BOM escape, which could be merged, since `h` is not a hex digit and the escape would not swallow the following letters. The UTF-8 escapes in the dead-key expectation are moved, not edited. The chained conditional for `options.owner` in `createWindow` keeps the same operand order and only gains alignment. I also need to keep the channel-name table's order exactly as it is, since `channelName` indexes it by position. Re-aligning it into columns must not drop or reorder an entry.

Other files change with this one. These are the logging widget test, the native window source, the manager's window counting, the widget source and the XML writer test. The reverse direction applies too. Where a line now fits, such as `resizeTo`'s single call or the `UIWidget` constructor's initializer, it is joined back onto one line. `UIWidget::close` is reformatted as well. I should look over any remaining files the formatter touches to confirm they are whitespace-only too.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The key release/press pairs with their repeat flags, the Alt+F4 close request, the composed `é` press and release, the wheel delta of -120 at the child's coordinates, and the filter counts of 4, 3, 1 and 6 should all still pass with identical expectations. Beyond that, a second run of the formatter over these files should leave them untouched.